When page breaks are enabled for ODF text output, the first top-level procedure is placed on the same page as the output's title, while every later top-level procedure starts on a new page. This inconsistency looks odd in printed documents. Every top-level procedure, including the first, should begin on a fresh page, so the title stands on its own page.

In non-slide mode, the title handler sets the onlyTitle_ flag after writing the title line. item() captures that flag as afterTitle and clears it on every item. A depth-0 HeadingStart then gets the HeadingBreak style only if job_.pageBreaks is set, body_ is non-empty and afterTitle is false. So the heading that comes straight after the title is always exempt from the break. Most likely the title's paragraph is already in body_, which means the plain body_.empty() check would otherwise break there. I'll drop the special case completely: the flag member, its assignment in the title handler, and the afterTitle capture. The break condition becomes pageBreaks, depth 0 and a non-empty body_. That is simpler than adding an option, and the body_ check still keeps an untitled document from opening with an empty page.

Slides are unaffected because that branch never looked at the flag. A test should cover a titled output with two top-level procedures and pageBreaks on, and expect HeadingBreak on both headings. With pageBreaks off it should expect plain Heading. It should also check that an output with no title gets no break before its first heading. I still need to confirm that textLine appends the title to body_.